The HTTP GET helper that the updater uses for manifests and downloads has three gaps. A response whose Content-Length exceeds the body limit is still read until the connection closes or stalls, so the error is vague and comes late. A length too big for 64 bits is not treated as too big at all. An address without "http://" or "https://" can be guessed into a request to some other host, as with "mailto:a@b". A server that trickles a few bytes at a time can also hold a check or install open indefinitely. Oversized announced bodies should be refused as soon as the headers end, non-http(s) addresses refused before anything is sent, and very slow transfers abandoned.

Today `on_header` records Content-Length through `plain_decimal` and forgets it when a new status line arrives. The body limit is only enforced as bytes come in, which is where "the response body is longer than N bytes" comes from. So a server announcing 549755813888 bytes and sending a short manifest ends in curl's "transfer closed with…" or in our stall message. A length beyond 64 bits does not parse, so libcurl reads to the end of the connection and accepts what arrived. The URL goes to `CURLOPT_URL` as a string, and libcurl may guess a scheme for it. The only watchdog is `stall_timeout`, which restarts on each arrival, so one byte now and then keeps a transfer alive.

For the announced length I want a decision at the end of the headers, not at the Content-Length line. Whether the body is ours depends on the status and on other headers. A 1xx is interim. A 3xx with a Location is followed by libcurl, so its body is not ours. A 204 or 304 has no body however large the length says it is. So the Transfer needs to track, for the response whose headers are arriving, its status (the three digits after the first space), whether it carried a Location, whether the length went over the limit, and whether the blank line has been seen. All of these reset on each "HTTP/" line, as the length already does. At the blank line, if the length is over the limit and the body is collected, I set `failure` and return 0, which stops the transfer before any body arrives. The `headers_done` flag keeps a later blank line, such as one after trailers, from firing this again.

The comparison cannot reuse `plain_decimal`, since that yields nothing for 99999999999999999999999. A separate digit scan that notes "above" once the value passes `max_body` or would overflow handles any number of digits and rejects non-digits. Exactly `max_body` must still pass.

For the address, I parse it myself with a CURLU handle, without scheme guessing and with `CURLU_NON_SUPPORT_SCHEME`. That way an unknown scheme still parses, and I can refuse it by name instead of with a generic failure. Only "http" and "https" go on. A NUL in the string would cut the C string short, so it is refused first. The same handle then goes to `CURLOPT_CURLU`, so what libcurl fetches is exactly what I checked. The refusals use the same "error sending request for url (…)" prefix as transport errors. The manifest check that used to share libcurl's parser is moving to a URL Standard parser with IDNA, so that file no longer needs curl.

For trickles I use libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from two new `HttpOptions` fields (1024 bytes a second over 60 seconds by default) and clamped to at least 1. That is simpler than averaging in the progress callback. I deliberately set no whole-transfer deadline, so a slow but real download still finishes. The header comment on `http_get` needs updating to match.

Tests should pin down several cases. A huge announced length now fails with "the response announces a body longer than 1048576 bytes", whether the server closes or hangs. So do a length one over the limit and one beyond 64 bits. A length at the limit with a padded body succeeds. A 204 with a huge length is fine. A trickle ends the transfer, and the install path gets the same over-limit message with its own limit.